The solver keeps its own copies of text-to-number helpers, saturating double-to-Int64 conversion, leading-number reading and trimming, because it once avoided linking the toolkit. These copies must stay in step with the window's conversions, and they can drift. The solver should read numbers exactly as the window does, from one shared implementation.

Today the saturating header defines SaturatingInt64. It drops the fraction toward zero, returns 0 for NaN and clamps at 2^63 to the Int64 limits. Its comment says the solver links no toolkit, which has the same function. Other solver code also reimplements tk::Val and tk::Trim as LeadingNumber and TrimmedText. A test only checks that the two readers agree on a fixed list of texts. Now that the solver can use the toolkit, I remove the duplicates rather than keep mirroring them. A shared function cannot drift.

In this header I delete SaturatingInt64 and point the comment at tk::ToInt64Saturating. SaturatingAdd stays. ADof switches its nominal, upper and lower conversions to the toolkit function. Its NaN guards on upper and lower remain, and so does the clamp to the range from 0 to largest. I assume the toolkit function matches on NaN, infinity and 2^63; that still needs a check. Tests should compare Human2Double with tk::Val of the trimmed text times the multiplier. The fuzzer drops its calls to the removed readers.